Loading a rule file reports failure only through a bool and a message pushed to a message sink, worded in Japanese for the window. Callers such as the command-line tool and the fuzz harness cannot tell a missing file from an unreadable one, a too-large file or a bad line, and they cannot word the message themselves. Loading should hand back a result that says why it failed and, for a bad line, which line. The fuzz harness should check that result, with no counting sink.

Right now the fuzz target builds a CountingSink, attaches it with SetMessageSink and checks that a successful LoadRuleBytes leaves the count at zero and a failed one bumps it to exactly one. That only shows that some message went out. It does not show which line failed. Once the loader returns a CRuleLoadResult, the sink goes away. The harness then checks that a truthy result gives the expected file name. A falsy one should leave the rules as before, and it should carry RuleLoadFailure::kBadLine with an m_nLine above zero, because bytes given straight to LoadRuleBytes can only fail on a line. It can't hit missing-file or not-regular errors.

Keeping the sink and just adding a line number would still leave the wording in the library. Jestcat wants English text on stderr, and the window wants its own wording. So the result carries the kind, the line and errno, and each caller builds its own message. The unit tests compare whole results against a small Failed helper, and jestcat gets a RuleLoadMessage switch.

The loader's rework also changes how groups are read. GetGroup is linear while AddRule is still gathering, so BuildManyKeys now calls PreparePass with Cp932 before it compares group counts and contents, and checks that the call succeeds. Without that, the many-keys path could get slow enough to stall the fuzzer. Later I should look at whether other callers of GetGroup after AddRule need the same prepare step. The tests should pin down the exact failure line and check that a failed load keeps the earlier rules and file name.